The ChildProcess header and its source file don't follow the project's formatting conventions. The namespace brace sits on the same line, and wrapped parameters are aligned to the opening parenthesis. Both files should match the house style so formatting checks pass and later diffs stay clean.

Today the header declares namespace ChildProcess with the opening brace on the same line. It wraps the Spawn declaration so that bool dieWithParent lines up under the first parameter. The implementation file repeats both habits. It also has an open call for the log file that runs past the column limit the rest of the project seems to keep. Nothing is functionally wrong. This is purely a layout mismatch with the formatter configuration the codebase probably uses: braces on their own line after a namespace, a fixed continuation indent rather than alignment, and long initializers broken before the equals sign.

I want the header and source to change together, so the declaration and definition of Spawn still read alike. No signatures, comments or behaviour change. The doc comments about dieWithParent and the -1 return stay as they are. The check here is a clean build, plus a formatter dry run that reports no differences for these files. There is no new behaviour to test.